The simulated logger can only hold a flash filled with a few tidy sessions and runs. The host software's download and session reading therefore never meet what a real logger holds after a season of riding. In that case sessions wrap around the ring's end, the oldest session is partly overwritten, and the current session may still be growing while it is read. The simulator should be able to present such a flash, with or without live logging still going on. That way readers can be tested against realistic, messy flash contents.

Today FillFlash builds the flash from the configuration image's logging groups. It reads them back through a TController, orders each group's inputs, and then writes the plain sessions and runs from TSimOptions. The logger has no notion of a long history or of recording that keeps going after startup. So writeAddress_, sessionStart_ and the scratch markers always describe a short, untouched ring.

I will keep the group extraction as it is but move it into RecordedGroups, so both paths share it. A new option in TSimOptions turns the season path on. When it is enabled, FillSeason hands the groups, the flash geometry, the seed, the clock, and the analog and wheel sources to a TSimSeason. The logger owns that object through a unique_ptr. Afterwards FillSeason copies the season's state into the logger: the session start and write addresses, the run start if logging, and one scratch marker per session start. Only the newest 64 markers fit, so older ones are dropped first. AdvanceLogging lets the season keep writing the current run while time passes, and it updates writeAddress_.

Season() and Logging() expose the state for tests. Season() returns nullptr without a season and, per its comment, after the flash is erased. I still need to confirm that erasing actually resets season_. The encoder also needs sector headers, so a sector begun mid-run carries the file number and a clock. The command-line tool needs flags to turn the season on, with 8 MiB as the default flash size. Tests should pin down wrap-around ordering, the partly overwritten oldest session, marker truncation at 64, and the write address growing during live logging.